Pasted phone numbers are often rejected or parsed wrong. Leading or trailing white space, direction marks, a byte-order mark, or a bracket opened before the plus sign ("(+34) 91 ...") should be passed over. Letters followed by digits outside the extension ("030 CALL 12345") currently vanish, joining the digits around them. Such input should be reported invalid instead.

Today the parser rejects input longer than maxInputLength UTF-16 units with tooLong before any pattern runs. It treats digits the digit map does not know, such as full-width digits, as invalid. Text copied from a browser or chat, however, brings white space at the ends, direction marks and a byte-order mark, and sometimes "(+" at the start. That noise probably makes the valid-number pattern fail, or keeps the plus from being seen as the start of the number. Letters among the digits are apparently dropped, so "030 CALL 12345" becomes one joined run of digits, which is a wrong number rather than an error.

I pass over the noise before the patterns run instead of loosening the patterns themselves. That leaves the backtracking-prone pattern alone. I also treat letters followed by digits outside the extension as invalid, in the same way as the unknown-digit rule. The number keeps the text as given. The length check probably still applies to the raw input, and that needs a look. Letters inside an extension must still work. Tests should cover marks in the middle of the text, "(+34) 91 ...", "030 CALL 12345" returning invalid, and the number keeping the original text.